When a user adds a cyclic programme, the duplicate check lets through a name that a built-in programme carries in the other language, such as "Uniformity" while the built-ins are stored under their Chinese names. Both languages' built-in names should count as taken.

The duplicate check for a new programme's number and name probably compares only against the rows stored in CyclicFile. The built-in programmes are stored under one language's names, and the saveChecks comment says that is Chinese. So "Uniformity" or "Heating and cooling rate" passes as free, and export loading later has to sort out which programme the name means. I want the check to treat all four built-in names, "均匀度", "Uniformity", "升降温速率" and "Heating and cooling rate", as taken whether or not they are stored. It should use the same shared list of built-in names and numbers that the export loader now uses, not another private copy.

The tests should pin down several cases. Each built-in name in either language on a free number reports a name clash. A taken number such as "7" with a built-in name still reports the number first. The match stays case-sensitive, so "uniformity" is accepted, just as "alpha" already is. The save path should show "当前名称已存在！" for the English names too.